The placement checks judge every window against the landscape screen's canvas, so a layout made for a portrait screen gets wrong findings about windows that leave the screen or are covered. They should measure against the canvas of the screen the layout is actually for.

Today placementFindings takes the placed windows and the current index. It sorts the windows by index and uses kCanvasWidthTwips and kCanvasHeightTwips as the screen's extent, so every check assumes the 7200 x 4050 landscape canvas. Layouts are now getting a screen shape in LayoutState, and the canvas and the pixel conversions are learning about portrait, whose canvas is 2278.125 x 4050. A portrait layout measured against the landscape extent would miss windows that run off its much narrower screen. So the function needs the shape.

I'll add a ScreenShape parameter that defaults to Landscape. That keeps existing callers and tests unchanged, which matches how screenPixelTexts and twipsOfScreenPixels take it. In the body I'll read the width and height from frameOf(shape). I prefer this to reading the shape from a global or the canvas widget, because the function stays a pure function of its inputs. Callers that hold a LayoutState should probably pass state.shape, and those call sites still need a look. A test should place a window that fits inside landscape but crosses the right edge of the portrait canvas, and check that it is flagged only under Portrait.